Command-line numbers are read the way atoi and atof read them: trailing junk is ignored, out-of-range values are silently clamped, and a non-number becomes 0. A mistyped value should instead stop the run with one line that says what was wrong. Test-script items with bad numbers should be skipped, with a message.

This header now declares parse_options next to to_int and to_double. to_int reads text the way atoi does and clamps it into lo..hi, and to_double reads the way atof does. Because of that, "--fps 6x0" or a huge value is quietly accepted as some other number. The comment on parse_options lists only an unknown option, a missing value, or a bad --fps or --pacing as reasons to exit with code 2. I want every number to read whole and lie within its range, and every word to be one of the option's words. An empty file name for a file the run writes should also be refused. Each of these gives exit code 2 and one explaining line. I'm removing to_int and to_double from this header rather than tightening them, so that no caller can keep the lenient reading.

The script parser used number_at, which is built on to_int. It moves to files::whole_number_in from log/numbers.h and log/files.h. A wrapper for each item reports the first bad number once, naming the option, the item printed through files::printable, and the allowed range. The item is then skipped. Frames and milliseconds run from 0 to INT32_MAX, and a stall is capped at max_stall_ms. split_colon now hands back the tick text up to the colon instead of reading a number from the start of the item. Any other callers of to_int or to_double probably need a look. Tests should pin down trailing garbage, values just past each bound, a negative tick, and an empty write path, checking exit code 2 and the message text.